The slice transition composes every frame into an off-screen bitmap and then copies that bitmap to the screen. This is an extra full-frame copy on every frame, even though each frame replaces every pixel. The stairs transition already writes its frames straight onto a 24-bit screen when the screen is large enough, and the slice effect should do the same. When the screen is not 24-bit, or is too small, the effect should keep its current behaviour. The output on screen must look the same either way. This matters because large screens make the transition slow.

Today TSliceEffect::Run works out an offset on each pass of its loop. It calls ComposeRowSlices or ComposeColumnSlices, and both write into Frame.ScanLine(y), reading from Buffer. It then calls DrawPicture(ScreenRect, Frame) and waits. After the loop it calls AssignBitmap(Picture, Frame). Each compose routine sets every byte of every row. Row slices use memset for the cut part and a copy for the kept part, where kept is clamped to zero when offset is at least the width. Column slices merge an even and an odd source row through EvenBytes, and fall back to Black when the shifted row is outside the height. Because the whole frame is new each time, the trip through Frame buys nothing when the screen can take the pixels directly.

I will follow what TStairsEffect does, but I'll pull its inline check into a shared helper, DirectTarget(Canvas(), w, h). The stairs version accepts the canvas target only if it is 24-bit and at least w wide with at least h rows, and the helper should keep exactly that rule. Then the stairs and slice effects can share one test instead of each keeping a copy of the condition. Both compose routines take a TFastDIB& target and fetch rows through pixels::DisplayRow instead of Frame.ScanLine. The target is either the screen or Frame.Dib(), so a single compose path serves both cases. DrawPicture runs only when there is no direct screen. The compose routines still take their width and height from Frame, so they write only the first rows and columns of a larger screen. That is why the size check matters.

Composing in place on the screen is the reason for the other changes. I add an extra CanContinue() check around the compose-and-draw step, as the stairs effect does. That way no frame is painted once the effect has been told to stop after the offset was updated. The final AssignBitmap(Picture, Frame) has to go too. On the direct path Frame no longer holds the last frame, so copying it would put a stale image into Picture. I still need to check what the rest of the effect framework expects Picture to hold when Run returns. The loop ends when offset reaches 0 (positive speed) or the limit (negative speed), so the last frame on screen is well defined. Whether anything reads Picture afterwards is the open question.

The edge cases are the fallback conditions: a screen that is not 24-bit, or one narrower or shorter than the frame. In both, Frame must still be composed and drawn just as before. I also assume DisplayRow handles the row order of the DIB, probably bottom-up storage, and I should confirm that against how TFastDIB lays out its rows. The shift-line effect gets the same treatment. There only the edges change, so it updates Picture and then copies the same lines onto the screen.

A test should pin down that, for the same random choices, the direct path and the fallback path leave identical pixels on screen after each frame. Cases to cover are row and column slicing, negative speed, and an offset past the frame size. Further tests should check that a 16-bit screen and an undersized 24-bit screen both take the DrawPicture path. A last check should confirm that stopping mid-effect paints nothing further.